In the water floor scene, the particle points drawn on the floor look too big and heavy. They should render smaller and finer, both in their base scale and in their maximum size. Screen-height scaling should stay as it is, so the look holds across resolutions.

In waterFloor, after the optional floorCompute dispatch, floorPoints draws the particle VAO with GL_POINT_SMOOTH enabled. Its call passes a scale factor of 2200 multiplied by the viewport height over 360. The next two arguments are 1.0 and 4.0, which are probably the minimum and maximum point size. With those values the dots grow large and blobby, most of all on tall viewports or when the camera is close. I plan to lower the size constant to 1500 and the upper value to 2.5. The height ratio, the 0.0 and 1.0 arguments, and the trailing 4 all stay the same.

Only the numbers change. floorPoints is probably shared by other scenes, so changing its shader or signature could shift them as well. I assume the last argument is a mode or pass index, and it stays untouched. A check would be a visual capture at 360p and at a higher resolution, to confirm that the points scale in proportion and never go past the new cap.